The input manager can be set up with the mouse as a player's preferred device, but nothing shows that mouse buttons, pointer motion, the wheel and keyboard modifiers actually reach the bindings from the window's events. The mouse path needs to work and be checked end to end: buttons press bindings, horizontal motion reads as a scaled relative axis that drops back to zero when idle, wheel notches read at full scale, a right Shift counts as Shift in combinations, and losing focus releases everything so nothing stays stuck held.

The existing tests in this area cover joysticks through a fake joystick host, including hot-plugging, and the requirement that Start has a window and a valid setting. The mouse device kind exists in the settings vocabulary (PreferredDevices=Mouse, names like MOUSE_BUTTON2, MOUSE_RIGHT, MOUSE_WHEELFORWARD), but whether window events reach it correctly still needs a look. I want a test that feeds WindowEvent values through the rig's keyboard/mouse follower and reads values back through CInputManager::Value after each Turn, so the whole path from window message to binding is pinned down.

The semantics I expect are these. Button index 3 in the event is the right button and drives MOUSE_BUTTON2; index 1 drives MOUSE_BUTTON1. Motion is relative between polls: a move to x=10 followed by a press at x=13 is 3 pixels right, read as 3 * 8192, and a Turn with no motion in between must read 0 rather than holding the last delta. A wheel delta of 120 is one notch forward and reads as 65535. Key code 161 is right Shift and must satisfy KEY_VK_SHIFT, so a binding written as MOUSE_BUTTON1+KEY_VK_SHIFT fires only once both are down; before Shift arrives it reads 0.

The edge I most care about is focus loss. If the window deactivates while buttons or keys are held, the up events may never come, and the player would keep shooting or running. A deactivation event therefore has to clear every held button and key, and after the next Turn both Shoot and Run must read 0. Doing this from the window event stream, not by polling some global state, keeps the test deterministic and keeps the manager independent of the real desktop.

Whatever in the mouse/keyboard tracking does not yet behave this way needs fixing alongside: generic versus left/right modifier codes, per-poll motion deltas, wheel scaling, and release on deactivation. The test should also assert that Start picks the mouse as player 0's device kind, so the rest of the checks are not silently reading some other device.